Passwords loaded from link settings are placed inside AT command lines. If a settings file holds a password with a CR, LF or other control character, that character can end the line early and inject a second command onto the device, such as a save. Such passwords should never reach the line. Commands that need the password should be refused exactly as if no password were configured, with the usual wrong-password message.

Right now TDeviceLink::ApplySettings copies the incoming settings into FSettings unchanged, then goes on to reconfigure the port. Password, MasterPassword and ActivePassword are later spliced into command text. So a value like "1111\rAT+SAVE=1111," gets split by the device into two lines. Escaping is not an option because the device protocol has no way to quote a line terminator inside a field. Rejecting the whole settings object would be harsher than needed. I'll clear any of the three passwords in FSettings that contains a control character. That reuses the existing no-password path, which already refuses commands with its usual message.

I'll use FirstControlChar from ValueGuard.h, probably the same check already applied to other values. The clearing has to happen right after the FSettings assignment, so the copy the link keeps is the cleaned one. The test sets control characters in all three passwords and then issues +TSTA. It should check that ApplyCommand fails, that the simulator receives no lines at all, and that the host logs "Неверно задан пароль" exactly once.